The interrupt interface exposes two ways to ask the same question. Boolean getters for "stop requested" and "hurry requested" sit next to pointers to the atomic flags behind them. The getters should go, leaving the flag pointers as the one way a search reads Ctrl-C state, with the comments describing that.

Today the header declares interrupt_requested() and interrupt_hurried() next to interrupt_stop_flag() and interrupt_hurry_flag(). interrupt_hurried() returns the same hurried atomic that the hurry-flag pointer exposes. interrupt_requested() tests first_signal != 0, while the stop-flag pointer exposes stop_flag, which the comment ties to the first signal. Two readers of one state invite drift, so I drop the getters and keep the pointers, which a search can hold and poll directly. I keep interrupt_signal(), since it reports which signal arrived, not just whether one did.

The explanatory comment currently points readers to interrupt_hurried(). I reword it to refer to the hurry flag, and recast the flags' own comment so it no longer says "the two requests above". The definitions come out of the source file as well. Any caller of the removed functions probably still needs a look and a switch to loading the flags, though the build will flag those callers. A test should check that the stop flag reads true after the first signal, and that the hurry flag becomes true only on a hurrying second Ctrl-C.